Compiled routines and main programs currently pay an extra check on every operand they read or write. The operand might be a frame slot or an entry in a separate reference table, which holds literals and the variables of scripts without frames. Hot loops feel that cost. I want every operand to be a plain frame slot. Routines must still change main-program variables in place, including loop variables, compound assignments, ++ and var parameters. Integer literals used as right operands must give exactly what the same value in a variable gives, including Integer overflow to Double and comparisons against Doubles.

Right now an operand with kRefBit set indexes code.refs, a vector of Variant pointers. That table holds constants, stored in a deque so their addresses stay fixed, and the variables of frameless scripts. Any operand without the bit indexes the frame. So the R lambda in the executor tests the bit on every access and, for refs, follows a pointer. It sits in every arithmetic, move and compare, so the cost lands on the hottest path.

Literals can simply live in the frame. The compiler still numbers constants from a high bit while it compiles, because the count of variable slots and temporaries is only final at the end. Once compilation finishes, a pass puts them in the slots just after the variables (constBase = slots_) and moves every temporary up by the number of constants. frameSize grows to match. That pass has to know which of a, b and c each opcode uses as a slot and which it uses as a jump target. It must also leave kNoSlot alone, which matters because kNoSlot has the same top bit set. Each new frame then gets the constants copied in by a small priming helper. The constants no longer need fixed addresses, so a vector replaces the deque.

Outer variables are different. Copying main-program variables into the routine's frame would break var parameters, nested calls and anything else that sees the variable while the routine runs. So they stay where they are and get explicit Load and Save instructions that carry the Variant pointer in the instruction's union. Only code that really touches an outer variable pays for the pointer.

Many literals are small Integers on the right of +, -, *, div, mod and of comparisons. For those I want Variant-operand forms that take the immediate k, for arithmetic and for compare-and-jump. They need a fast path when the left side is an Integer and a noinline fallback that builds Variant(k). On overflow they must give a Double exactly as the slot form does, so 2147483647 + 1 becomes 2147483648. The frame limit also becomes stricter: if the frame slots plus the constants exceed kMaxSlots, compilation returns null. Every place that builds a frame needs a look to make sure it primes the constants and allocates the larger frame.

Tests should cover each dialect. A routine should change main-program variables through a for loop variable, a compound assignment, ++ and a var parameter, and the final value of the loop variable should be checked, including a loop that never runs. Overflow should give the same result with a literal as with a variable. A Double minus a literal should match a Double minus a variable, and a Double compared with an Integer literal should choose the right branch.